When I compress or expand a large file at a terminal, the tool goes silent for a long time. I only see "Testing for BITS = ..." lines during the width search, and then nothing while it compresses or expands. There is no way to tell whether it is working or how long it will take. Please show a live progress line during the long phases: share done, speed, and a rough time remaining. It should appear only on a terminal and only when a phase runs long enough to matter. Once it is gone, the screen should show exactly the messages a redirected run prints.

Right now the driver prints a line per width trial through print_trial and one line before compressing or expanding. compress_stream and expand_stream then run to completion with no feedback at all. print_trial gets a void* context, but the driver passes nullptr, so nothing useful rides along with it. The codec functions take only the dictionary or tables plus the two files. There is no way for the byte-counting readers to report back how far they are.

I'll keep the drawing logic in the driver and have the codec only report byte counts through a function pointer and context, a ProgressHook. This keeps the codec free of terminal concerns. compress_stream and expand_stream each gain a defaulted hook parameter and hand it to their readers, so other callers keep working unchanged. For the width search, the single callback plus context becomes a hooks bundle. It carries the trial callback, the byte-progress callback and the shared context. Each trial can then both print its "Testing for BITS" message and restart the progress phase. The width search test has to switch to building a SearchHooks.

RunState owns a ProgressLine built from the input size right after the input opens, so percentages and time left can be computed. The line is enabled only when stdout is a tty. Drawing waits 500 ms into a phase and then redraws at most every 100 ms, so short runs never show it. The awkward part is interleaving with real messages. Every permanent printf has to be preceded by erasing the line, which means print_trial erases before printing. The progress line is also erased after search_width returns and after each codec call, before any failure report or final summary. The erase overwrites with spaces and returns the carriage, so the settled screen matches redirected output. When the total size is zero or unknown, the text shows only megabytes and rate. The time estimate waits until at least a second has passed and at least one percent is done.

Tests should run the binary under a pseudo-terminal on a multi-megabyte random input and confirm a "\rCompressing: " line with MB/s appears. After replaying carriage returns, the screen should equal the redirected output, with the timing figure masked. A tiny input should show no progress at all. The text formatting itself is best checked directly through progress_text with fixed numbers.